When the fixed temporary file used during a UTF-8 file replacement is already gone by the time we try to remove it, for example because another writer cleaned it up, the whole write fails. A missing leftover should count as removed, so the replacement carries on.

Today replaceFileUtf8FixedTemporary first tries the exclusive write through the fixed temporary path. If that path is taken (TemporaryNameTaken), it unlinks the leftover and retries with replaceFileUtf8Exclusive. Any nonzero return from ::unlink goes straight to failWrite. That includes ENOENT, which only means the file vanished between the name-taken detection and our unlink, probably because a concurrent writer removed its own leftover. This race turns a harmless case into a write failure.

The fix is to treat errno == ENOENT as success and keep failing on every other error. That matches std::filesystem::remove, which returns false rather than erroring on a missing path. I keep ::unlink instead of switching to std::filesystem::remove because unlink refuses a directory with EISDIR, and that refusal should still reach failWrite. A test should remove the leftover right before the unlink, or simulate that, and check that the write completes. It should also check that a directory at the temporary path still fails.